The three lrzsz interoperability benchmarks (ours to rb, sb to ours, sb to rb) each repeat the same harness: build a source folder with the test file, make a fresh socket pair per iteration, time the transfer, add up the elapsed time, skip on failure, then record the mean under a label. Only the transfer in the middle differs. The copies make the benchmarks hard to read and easy to let drift apart. I want that shared harness written once, with each benchmark stating only its transfer, and results, labels and skip messages kept as they are.

Today BM_OursToRb, BM_SbToOurs and BM_SbToRb each look up their lrzsz binaries, create a TempFolder with WriteSource filling data.bin, keep a running total of seconds, and loop over the state. Each iteration calls Pair to get a socket pair, skipping with "socketpair" if that fails, takes a steady_clock start time, runs the transfer, adds the elapsed time to the total, and skips with "transfer failed" if anything went wrong. At the end Record is called with "ours->rb", "sb->ours" or "sb->rb". The only real difference between them is how the peers are started and what counts as success.

I plan to pull the loop into a function template that takes the state, the label and a callable. The callable gets the source path, a per-iteration target path and the socket pair, and returns whether the transfer succeeded. The timing, the accumulation, the skip messages and the Record call then live in one place. I prefer a template over a std::function parameter because it adds no indirection inside the timed region, and because every call site is a lambda anyway. I pass the pair as a reference to an int array of two so each lambda can close whichever end it hands to a child process, just as the current code does.

The binary lookup and the "lrzsz is not installed" skip stay in each benchmark, ahead of the shared helper, because each one needs a different set of binaries. Each lambda captures the found path by reference, and the path is still alive when the helper runs.

Some details need care. The success tests have to be turned into positive form exactly. For sb->ours, the failure test "!data || size < kSize || status != 0" becomes "data && size >= kSize && status == 0". For ours->rb it becomes "ok && status == 0", and for sb->rb "sent == 0 && received == 0". The elapsed time must still be added before the failure check, as it is now, so the order inside the helper stays: stop the clock, add to the total, then skip. The peers' Wait calls must stay inside the lambda so that the child exit is timed, just as before. The helper makes a fresh target folder every iteration before the clock starts. BM_SbToOurs does not need one and ignores it, so this only adds a little untimed setup work for that benchmark. I would also add a short Path alias for std::filesystem::path to keep the lambda signatures readable.

Nothing outside this file should need to change. The BENCHMARK registrations, with millisecond units, three iterations and real time, stay as they are. The file probably already includes filesystem through TempFolder, but I should check that the alias compiles without adding another include. Descriptor ownership is unchanged: FdTransport takes sv[0] in the two mixed benchmarks, and both ends are closed explicitly in sb->rb.

To verify, I would run all three benchmarks with lrzsz installed. Each should report the same labels, the same bytes-processed figure and times close to before. I would also check the failure paths. If rb or sb is missing, the skip should still read "lrzsz is not installed". A transfer that fails, for example a short receive in sb->ours, should still skip with "transfer failed" and not record a result.